The benchmark's freeze figures are measured only in wall time: the longest stretch between ticks of a 2 ms timer on the window thread. On a shared or loaded machine that stretch also holds time the thread spent waiting for a core, so a number over the 50 ms goal cannot show whether our own code blocked the event loop or the machine was busy. Alongside each wall figure I want the window thread's own CPU time in that same stretch, so every freeze reading shows how much was real work.

Right now FreezeWatch keeps a QElapsedTimer and a 2 ms QTimer. Each tick takes nsecsElapsed, compares it with the previous tick, and keeps the largest gap in longest_. stopMs() runs a final tick, so a gap still open at the end counts, then stops the ticker and returns the gap in milliseconds. Figures keeps the largest freezeMs across its runs, and the single actions (Select All, one check box, Unselect All, scrolling, selecting all rows) each get a double from once(). Everything is wall time.

That is the problem. A wall gap of, say, 80 ms could be 80 ms of work on the window thread, or 10 ms of work and 70 ms of waiting behind other processes. Against a 50 ms goal the two cases mean opposite things. The fix is to sample the thread's own CPU clock at every tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID, …). Only that clock tells time spent running on this thread from time spent waiting. Process CPU time would also count the engine or any worker threads. Using the POSIX thread CPU clock looks fine, because the file already includes unistd.h and fcntl.h and reads VmRSS and VmHWM, so it already assumes Linux. I'll add a small threadCpuNs() that returns nanoseconds as int64, with time.h and cstdint included.

Should the CPU figure be the CPU time inside the longest wall gap, or the longest CPU delta on its own? Tracking the two maxima separately is simpler and still answers the question. The largest CPU delta between two ticks bounds how long our own code held the loop, whichever gap it fell in. So tick() keeps longestCpu_ next to longest_, and start() resets both and takes lastCpu_. The two numbers may come from different gaps. The header line then calls it the CPU time "in that stretch", which is close enough, and I'll keep the comment honest about it.

Returning a pair from stop() would be clumsy once it spreads into Figures and the print code, so I'll add a small Freeze struct with wallMs and cpuMs. stopMs() becomes stop() and returns a Freeze. Figures::add takes a Freeze and keeps the maximum of each field on its own. The engine runs pass {} where they used to pass 0. The lambda that fills the window returns std::pair(s, watch.stop()), and once() returns a Freeze, so all its callers change their variable types.

The output changes too. The per-sort lines lose their trailing freeze figure. I'll add a header that repeats the 50 ms goal, then a freezeLine helper that prints the wall and CPU columns aligned, indented under each sort line and for each single action. A std::string concatenation builds the "while sorting by" label, so I need to check that <string> is already included, directly or through the Qt headers. Anything that parses the old lines will break. That is probably just people reading it by eye, but it is worth a look.

Edge cases. The first tick after start() measures from the point where start() took its samples, so setup before start() is not counted. Taking the final tick in stop() keeps the open gap in both measures. CPU time should never exceed wall time by more than clock granularity, so a CPU figure above wall on the same line, when both maxima come from one gap, would point to a mistake. As a check I'd run the benchmark once on an idle machine, where the two columns should be close, and once under artificial load, where wall should grow and CPU should stay roughly the same.